The shared test helpers (TempFolder, ScopedEnv, writeBytes, readBytes, writeFuzzSeed) sit under a namespace named after the Korvel plugin. The file format and library they serve are yarvo, so the helpers belong to yarvo's test support. Every test that uses them, including the user-tab layout tests, should reach them under the yarvo namespace, so names match ownership and the tests build against the renamed helpers.

The user-tab layout tests currently qualify their helpers as korvel::test. The fixture holds a korvel::test::TempFolder. The unusable-files test writes a file whose section is morph-rig with korvel::test::writeBytes. The save/load test writes fuzz seeds for the user_tab and yarvo_text targets and reads the saved file back, both through korvel::test. The helpers' namespace is moving to yarvo::test, probably in the shared test-support header, which still needs a look. The preferences, child-process, user-tab panel and YarvoFile on-disk tests move the same way. Any file left on the old name would stop compiling, so I am grepping the whole test tree for korvel::test, not trusting the files I know about. I am not keeping an alias for the old namespace, because that would leave two names for one thing.

This is a pure rename. The expected text still contains "# plugin Korvel 1.3.0", and that line is the plugin's identity in saved documents, not the namespace. It has to stay exactly as it is. I also leave the file names, slot texts and fuzz target names untouched. No new test is needed: the existing ones should build and pass unchanged, which shows the helpers behave the same under their new name.